Editing a date cell in the grid behaves differently from every other date box in the application. The editor shows the locale's short date format, for example the Mexican Spanish one, not yyyy/MM/dd. Typing a new date over the old one does not reliably take effect. Date cells should show and accept yyyy/MM/dd like the other date boxes, and a typed date should reach the data.

Right now the grid's delegate relies on the plain QStyledItemDelegate behaviour for date cells. It creates a QDateTimeEdit with the default locale's display format and leaves its input handling alone. The date boxes elsewhere are set up through `prepararFecha` in `ui/CamposFecha.h`, so the grid is the odd one out. The obvious place to hook in looks like `createEditor`. But the view installs the delegate's event filter on the editor only after creating it, and the date box's own input handling has to be in place once that filter is there. Otherwise Return commits before the typed date is taken. So I prepare the editor in `setEditorData`, which runs after the filter is installed. I cast to QDateTimeEdit, call `prepararFecha`, and then defer to the base implementation. Any other kind of editor passes through untouched.

The test needs to force a non-C locale, Spanish (Mexico), so the old behaviour would visibly fail. It makes the grid editable and opens an editor on the date column (column 3). It checks that the focused QDateTimeEdit reads "2024/02/29". Then it selects all, types "2026/12/7" and presses Return. The grid takes the value queued, so the test processes events before checking that "FECHA" reads "2026/12/07", which pins down the zero-padding. Afterwards it resets the default locale to C so other tests are unaffected.